Source files in this Qt code under namespace qm, across headers, sources and tests, are formatted unevenly. Trailing comments sit two spaces after code, short function bodies are crammed onto one line, and case labels inside switches are indented. The formatting should follow one consistent style everywhere so that reviews of future changes show only real edits and no incidental whitespace churn.

Right now the check-box header puts two spaces before trailing comments, for example after neverUncheck and the OnClick/OnChange members, and before the closing namespace comments. It also splits the LockableButton template header across two lines. Sibling files show the same drift. The radio button header and the field header pad comments the same way. The check-box source indents case labels and keeps one-liners like Caption and ApplyReadOnly on a single line. The tests indent switch cases and pad aligned initializer rows. Nothing here is a behaviour bug; the problem is inconsistent whitespace, which makes diffs noisy.

I'll apply one style throughout rather than hand-fix only this header. That means one space before trailing comments, `template <class Button> class` on one line, case labels flush with the switch, each case body on its own line, and short function bodies expanded. It also means dropping a stray double blank line in the field header. Doing it for all affected files at once keeps later diffs clean. The only thing to verify is that no token changes: members, defaults such as locked = false, and comment texts must stay the same. The existing tests should build and pass unchanged, since no new test applies to a whitespace-only change.